The sample report tool takes a BLOCKS count, but the sample helper's second argument now counts matches. Passing BLOCKS straight through makes the journal about per_match times too large. The tool should produce the requested number of blocks again, in matches of the given size. Passing 0 or 1 should give blocks with no match.

Today the tool passes its BLOCKS argument, 600 by default, as the second argument of MakeSamplePlayers, along with per_match, which defaults to 6. The helper now treats that argument as a match count. It builds matches times per_match blocks and clamps per_match to at least 1, so 1 means blocks with no match. Passed through unchanged, BLOCKS would yield 3600 blocks at the default settings instead of 600. The user-facing meaning of BLOCKS should stay as it is, so I convert at the call site. The tool gets matches = blocks / per_match when per_match is above 1, and keeps blocks as the count otherwise.

Integer division drops leftover blocks when BLOCKS is not a multiple of per_match, which is acceptable for a sample. A per_match of 0 or 1 passes blocks through and gets blocks with no match, so the usage comment should say "0 or 1". A check worth running is that the journal length equals BLOCKS for the defaults and for per_match set to 1.